Every caller that reads or writes the scan tables has to remember to take `tables.mutex` by hand. It is easy to forget, and the locking is spread across the CLI, the GUI and the save/load code. Access should be guarded in one place, so that callers cannot touch the tables without holding the lock.

Today `RunScanCommand` takes `std::lock_guard` on `tables.mutex` before printing `tables.results` and again before checking `results.empty()`. `WriteScanJson` locks internally too, so the caller must not hold the lock while calling it. That coupling is fragile. `ScanTables` is becoming a guarded wrapper with a locked `with(callable)` and a `snapshot()` that copies out a `TableSet`. I prefer this to keeping the bare mutex and fixing each site, because every site then gets the lock by construction. `WriteScanJson` now takes a plain `TableSet`, so it no longer locks. In this function I pass `tables.snapshot()` to it and to `PrintTable`, and I answer the emptiness check through `with`.

One edge case: the snapshot and the later emptiness check are two separate lock sections. A writer could run between them, but the scan has finished by this point, so this is probably harmless. Every other user of `tables.mutex` has to move over as well: `TickSelected`, save and load, the forms, and the test fixture. Tests should pin down that the JSON and the table output are unchanged, and that the exit codes still tell stopped, nothing found, found and partial apart.